Converting many small files runs slower than it should. Each group of files put in place costs two file-system flushes, and with small pages a group fills so fast that the disk waits dominate. Flush less often, while a kill still loses at most one group and the log still advances steadily.

Right now a group closes at 256 files, 64 MiB, or 250 ms of age, whichever comes first. Each group costs two flushes of the file system, and the disk makes each flush wait for everything it has in hand. For small pages, 256 files take only a small part of a second to prepare, so the flushes set the pace. I want to raise GroupFiles to 1024 so one group holds about a few tenths of a second of preparation. GroupBytes and GroupAge stay as they are, and they still bound both the work a kill can lose and how long the log can go without advancing. I am keeping a file cap rather than leaning on age alone, because the cap keeps the worst-case loss easy to reason about. I also want the comment to say why the number is what it is.

TheLogIsWrittenAsGroupsOfFilesAreDone needs updating. With 700 files and groups of 1024, the file count alone would produce a single group, and the test's demand for at least three flushes would rest on the age limit and timing. Raising the count to 2500 gives three groups by file count alone under both --jobs 1 and --jobs 2. The test should still require that every file is logged as a success, that an empty stderr is printed, and that at least three flushes occur. The comment on that assertion also needs the new group size.